GeoExporter and DataExporter each carry their own copy of the logic that turns stored JSON list cells into readable text. They share the same guard, the same lazily created decoder and the same scratch row. Any fix to that rule has to be made twice and could drift. Both exporters should share one implementation and keep their current output unchanged.

Today GeoExporter::makeReadable and the loop in DataExporter::nextRow do the same thing. They skip any cell that is not Text, that ListCellDecoder::mayBeList rejects, or that has no "\u". For the rest they lazily create a ListCellDecoder and decode into a CellRow of scratch items. Only if decoding succeeds do they call JsonTextWriter::makeEscapesReadable. Each class keeps its own decoder pointer and scratch row, and DataExporter marks them mutable because nextRow is const.

I'll move this into a small ReadableListText class with an apply(CellValue&) method. It holds the decoder and scratch row, so each exporter keeps a single member in place of two. I prefer this over a free helper because the lazily created decoder and the reusable scratch row are state that has to live somewhere. DataExporter's member stays mutable. Callers still decide when to apply it: GeoExporter when m_listText is Readable, and DataExporter unless it is AsStored.

Both exporters drop the ListCellDecoder include and forward declaration. GeoExporter also drops JsonTextWriter, while DataExporter still includes it. The new class needs a header and a source file added to the build. Tests should pin the edge cases: a list cell with "\u" becomes readable, plain text with backslashes is untouched, text that is not a valid list is untouched, and non-text cells pass through.